The test that covers losing and regaining contact with the arm (hang-up, unplug and replug, two silent polls) has become hard to read and brittle. Each case hardcodes the full identity string, a whole status history, a whole outcome list and a complete dump of the last poll, counters and readings included. A harmless change to the identity text or to an unrelated column breaks all three cases at once. The test should stay just as strict about contact behaviour: when contact is lost, what the status says, whether it comes back, the final outcome and its time, how many opens were tried, and the capture change at poll 4.

Today each case in LostArmIsNamedAndTakenBack carries a `std::function` change hook, a vector of expected statuses, a vector of `RunOutcome`s, an open count, the poll that lost contact, and `szLastPoll`, a full rendering of `shown[3]` run through `Shown()`. The identity line "Arm: ARM01, v4.60, Calibrated: YES" is a local constant repeated in every status vector. So each case restates facts that other tests already pin, such as the counter values and the `[400.00]` readings. Only two fields in that dump differ between the cases: the leading counter, 8000, 8002 or 8001, and the change-captures column, `(+0)`, `(+2)` or `(+1)`.

I want each case to state only what sets it apart. That is the poll where contact is lost, whether contact comes back by poll 4, the number of opens, and the capture change at poll 4. With a boolean `bBack` the rest follows. The status at poll 4 is either the identity or "No Reply Since 14:02:10". The count of outcomes is 3 when contact comes back and 2 when it does not. The last outcome is `kOutcomeDone` or `kOutcomeContactLost`, and the detail is "14:02:13" or "14:02:10". I take the identity from `shown[0][kIdStatusText]` rather than spelling it out, so a change in its wording no longer ripples through this test. It still has to match at `nLostAt - 2`, and at poll 4 when contact is back, so the check keeps its force. Instead of the whole `Shown()` string I compare `shown[3][IDC_CHANGE_CAPTURES]`, which is one of the two parts of the last poll these scenarios move.

The hooks never capture anything, so a plain function pointer type is enough. Captureless lambdas convert to it, and that lets the cases be one-line aggregates. I keep the hook semantics unchanged. For the unplug case, `p->bFailPoll = !(p->bPresent = n != 1)` still means present everywhere except poll 1, and failing exactly at poll 1. For the silent case, `unanswered.assign(n == 1, "_G STATS")` gives one unanswered entry at poll 1 and none otherwise, the same as building a vector of size 1 or 0. The hang-up case still sets `nHangupAfter` to 2 before the start and to 0 afterwards. `bus.openOrder.assign(1, 1)` is a shorter way to write the clear and push_back of 1.

I have to take care with what I stop checking. I no longer compare the full status sequence from `dialog.TextsOf`, so I rely on `dialog.outcomes.size()` to show that contact is lost only once and not repeatedly. I label that assertion "lost once" so a failure reads clearly. I read the last outcome through `dialog.outcome`. I should make sure `RecordingDialog` records that field as the latest outcome and not the first one. I will also be reading `shown[0]` and `shown[3]` directly, and the old `ASSERT_EQ(shown.size(), 4u)` guarded those reads. I should think about whether dropping it is wise, because without it a short run reads out of range instead of failing cleanly.

The index arithmetic depends on `nLostAt` being 2 or 3. `shown[c.nLostAt - 2]` must still show the identity and `shown[c.nLostAt - 1]` the lost status. For the silent case that means poll 2 still shows the identity and poll 3 shows the loss, from the two silent polls. The open counts stay as they were: 3 for the hang-up and unplug cases, 1 for silence, since a silent arm is never reopened. The timing bound of 1000 ms plus 4 × 3000 ms plus 100 ms, and the cleanup of `g_App.hPort`, stay as they are.

The header comment shrinks to match. It says "No Reply Since" names the last reply, gives the clock at 14:02:1n, and says the hook runs before the start (n 0) and at the end of polls 1 and 3. The test should still pin down, for all three scenarios, when contact is lost, whether it is regained, the final outcome and its time, how many opens were tried, and the poll-4 capture delta.